The exported HTML page always opens with the viewer's own normals and the viewer's light. It ignores --normals, and there is no way to choose its starting light. The page should start with the normals and light asked for on the command line, so a shared page opens looking as intended.

Right now writeWebPage takes the picture, the image names, the heights and a byte count. The page's JSON carries the colour, the heights, the relief (heights.scale), the module and the definitions. Relief is the only starting state the page gets from the command line. Normals and light are fixed by the page itself. I'll put both into one PageStart value, holding a SurfaceNormals and a Vector3 light in eye coordinates, and pass it by const reference. That is better than adding two more loose parameters to a signature that is already long. The page then gets "normals" as "displaced" or "viewer", plus "light" as a vector.

The export tool needs a --light X,Y,Z option that defaults to START_LIGHT. It also needs to know whether --normals was given, so the page can fall back to the viewer's normals when it wasn't. The usage text and every caller of writeWebPage have to change too, including the WebAssembly entry points. Tests should check that the written page carries the normals string and light exactly as given, and the viewer's values when the options are absent.